A run keeps going when the player looks away. On the desktop, switching to another window or minimising the game leaves the world running. Pulling out the gamepad in use releases its keys but does not stop the run. Only the browser pauses, when the page is hidden. All of these should pause a run in play the same way, once, and leave it paused until the player resumes. Separately, pressing Q in a browser tries to quit a page that has nothing to quit. There Q should be an ordinary game key.

Today the browser's visibility handler calls the game's pause hook directly when the page hides. The desktop installs no focus or iconify callbacks. In input_poll_gamepad, a pad that reads as gone only logs, releases its held keys and centres its stick. key_event sends Q to engine_on_quit_key on every platform. On the web that leads to a stop() path that tears down the canvas and calls page_game_closed, which a page cannot use in any sensible way.

I want a single place, shared by every platform, that knows what the host last said: focused, minimised, hidden, pad present. A decision function in engine/host_pause.h then picks which transitions warrant a pause, so the hook fires once per look-away and not on the look-back. The header declares input_on_focus, input_on_iconify and input_on_page_hidden. The desktop installs the first two with GLFW, and web.cpp routes its visibility event through the third instead of calling pause itself.

For the pad, the pause has to come after the pulled pad's releases are delivered, so the pause finds nothing still held. A pad that then takes over becomes the host's pad from there on. forget_pad and input_install also clear this state so a new window starts clean. For Q, a per-platform input_platform_quits gates the engine key. The web returns false, and its stop path and page_game_closed can go.

The test should drive each look-away through the real callbacks. In the lobby, nothing is paused. In a run, it pauses and stays paused after the look-back, with run_time frozen. The level-up choice and the game-over screen should stay as they are.